On the onboarding account card, disabled controls look exactly like enabled ones. While a sign-in is under way, or whenever the form is locked, the Submit button keeps its full accent face, the Sign in / Create account mode buttons keep their full titles, and our own coloured labels stay at full strength. The Google and Facebook buttons only swap their title to a different grey and keep their face. People cannot tell what is clickable. Disabled controls on the card should fade visibly and consistently, matching how the rest of the onboarding guide and the app show disabled state.

Today the card colours itself in ways that ignore the disabled state. `setTextColor` calls `QPalette::setColor(role, color)`, which writes the colour into every colour group, Disabled included, so a disabled label or field paints exactly like an enabled one. The Submit button does the same with `Button` and `ButtonText`, so its accent face and its white title survive being disabled. The provider buttons have a `:disabled` rule, but it only changes the title to `style.tertiary` and leaves the tinted background as it is. The mode buttons have no `:disabled` rule at all, so they keep whichever title colour they were given.

The cause is the same everywhere: the disabled look is never derived from the enabled colour. The shared helper in `appearance/clipboard_state_colors.h` is meant to fix that in one place. `setEnabledColor` sets the Active and Inactive colour for a role and derives a matching faded Disabled colour, and it can optionally take the colour the face should fade towards. The guide's `applyPalette`, the `label` helper and the appearance modifier's `finishStates` move to it as well, so the card should use the same rule. Writing Disabled entries by hand on this card, as `applyPalette` used to, would just bring back an inconsistency I am trying to remove.

For text I call `setEnabledColor` with no fade target. The Submit face is different: it lies on the card's material, which is itself drawn over the window base. Fading it towards `base` alone would leave it the wrong tone, so I pass `composedOver(style.material, style.base)` as the colour to fade towards. The guide's Next button only needs `style.base`, because it sits directly on the window. The title on the accent, `onAccent`, is set without a fade target.

Stylesheets bypass the palette, so the provider and mode buttons need explicit `:disabled` rules. For the provider buttons, I scale the face's alpha from 0.055 to 0.055 times `disabledControlOpacity`. The title becomes `primary` at `disabledControlOpacity` instead of the unrelated `tertiary`, so face and title fade together. For the mode buttons, the title is `primary` when selected and `secondary` when not. `secondary` may already carry alpha, so I multiply its `alphaF()` by `disabledControlOpacity` rather than replacing it. That keeps the unselected button fainter than the selected one even when both are disabled.

While I am in the constructor, the style is built through `OnboardingStyle::forStoredLook(...)` instead of being constructed straight from the stored theme. I expect that resolves the stored look the same way the rest of the guide does, so the card and the pages around it agree on colours. I still need to check what it does for a look that follows the system.

A test should set up the card with some light and some dark look. Enabled controls must keep exactly their previous colours. The Disabled colour groups for label text, the Submit face and the Submit title must differ from the Active ones. The Submit face must move towards the composed card colour rather than towards the bare base. The provider and mode button stylesheets must contain `:disabled` rules whose alpha is the enabled alpha scaled by `disabledControlOpacity`, and the unselected mode title must stay fainter than the selected one. It is also worth checking that the palette of a disabled Submit button still reads clearly against the card.